Small settings files such as "savepath.txt", the decimals defaults and the port list are read with open-ended streams. A huge or runaway file gets pulled in unchecked. Each of these should be read with a sensible size cap, and an over-large file should count the same as a missing one. That keeps start-up predictable.

Right now rememberedFolder opens readPath(kSavePathFile) as an std::ifstream and reads the first line with getline. If the file can't be opened it returns an empty string. Nothing bounds how much it reads. Loading the interface files goes through readWholeFile with no limit, and the coefficient file through ReadFileStart with one. The datalogger decimals loader and the port-list builder also read settings text, so it makes sense to move all of them onto that same helper. Each gets kSettingFileLimit as its cap. I'm also switching the include paths from app/ to base/ to match where file_io and program_folder live now.

I'm keeping the existing line parsing as it is. I wrap the returned bytes in an istringstream, so the getline and the trailing CR/LF trimming stay the same. A file that is missing, unreadable or over the limit gives nullopt. That returns {}, exactly as a failed open does today. A test should pin that an oversized savepath.txt is ignored and a normal one still yields its first line.